Today each main-window command is described in several places. Its menu entry and shortcut live in the menu-building code, its run-log line sits in a separate list keyed by command number, and the tests spell out every menu's labels by hand. Adding or moving a command means touching all of them, and they can drift apart without anyone noticing. Each command should be described once: where it stands in the menus, its separators, its shortcuts, its log line and what it does. The menus, the log lines and the tests should all follow from that single description.

Right now buildMenus calls addCommand(menu, label, command, shortcut) once per entry. Each call takes a single shortcut by default, so Redo's second shortcut has to be added some other way. The log line for a command comes from kCommandLogLines, a 27-entry array of (id, text) pairs. The correction table entry carries nullptr because that command writes no log line. The test lists the menu titles and every menu's labels literally, with "-" for separators. None of these pieces knows about the others, so a command can be in the menu but missing from the log table, and nothing catches it.

I'll declare one table type in the header, MainWindowCommand. It holds the id, a MainMenu value, the label, a separator-before flag, two QKeyCombination slots, the log line (null for none) and a plain function pointer run(MainWindow&). It is exposed through a static commands() span in menu order. I'm using a function pointer rather than a pointer-to-member or a std::function so the table stays plain data. Its entries can be captureless lambdas that reach private members, because they are defined inside a MainWindow member function. Help is one of the MainMenu values, but it is still placed at the right end of the menu bar.

Some commands are currently written inline inside the dispatch, so they need named members the lambdas can call: newSheet, openSheet, printPeakList, showHelp(int) and saveOptions. addCommand goes away. The menu titles move into their own array, in MainMenu order. The "DATANOTE comamnd" misspelling must stay exactly as it is, since scripts that read the run log may look for it. Empty shortcut slots must add no key sequence. The test should walk the menu bar plus the help menu in order and check each command against the table: the separator before it, that its action matches action(id), and its shortcuts. It should also check that exactly five menus exist and that Help sits in the top-right corner.